Today libcurl is linked straight into the networking layer. If the library is missing or cannot be loaded, a request cannot fail gracefully; the process depends on the library being present. Requests should instead fail cleanly, reported as a connection that could not be made, and the next request should try the library again.

Right now the connection internals include curl's header and call `curl_easy_init`, `curl_slist_append` and `curl_easy_cleanup` directly. The driver initialises libcurl in `CurlDriver::Current()`. Nothing covers the case where libcurl is absent. I want the library opened at the first request through an object that resolves the entry points. The connection Impl then holds a pointer to it and routes every call through it. That pointer stays null when opening failed, and the destructor then has nothing to clean up, since `easy` and `headers` are never set. `urlErrorFor` needs the library too, probably to ask it for the error text, so it takes the library as a parameter.

When opening fails, I still return a connection. A new `fail` method reports `CURLE_FAILED_INIT` on a later run-loop turn, with `requestUnsent` set. Posting it rather than calling the delegate inline keeps the callback asynchronous, as normal failures are. A cancel before that turn has to silence it, so nothing is reported. Header validation moves ahead of opening the library so bad input is still refused at once. Tests should cover a missing file, a file that is not a shared object, and another library. For each, the error should name the file, and once all three have run, a request using the default library should succeed again.